The writegds station output and the in-place replacing writer each carry their own copy of the logic for taking turns on a shared output file. That logic covers refusing when this session is already writing the file in place, waiting for another session's lock, and being interrupted. The two copies can drift apart, and their refusal wording already differs. Both outputs should behave the same, come from one definition and say the same thing.

Today kaoutgds, once fstat says the open file is regular, asks kept_copy_for whether this session's own in-place writer holds the file. If not, it calls flock_waiting with LOCK_EX and 10000, then builds a refusal for three cases: "own", interrupted, or kept.keep failing. replacing_file's constructor does the same checks in two separate blocks, each with its own errno (EBUSY, EINTR) and message. That is why this file pulls in sys/file.h and base/dirlock.h. I will put the decision in one place, a wait_write_turn beside fopen_appending that returns an enum. Its values are "ours", "taken" when the lock is held, "interrupted", and "unlocked" when locking failed. A file system without locks is still written as before. The "already written in place" wording becomes a shared constant, so both callers refuse with the same text.

kaoutgds then only checks for ours or interrupted before kept.keep, and the two includes can go. replacing_file collapses to one branch that sets EBUSY or EINTR. Tests should check four things: the same-session in-place write is refused with the shared message, an interrupted wait is reported as such, the "held" result takes the lock, and a "failed" lock (a file system without locks) still lets the write go ahead.